Each test suite creates its own scratch folders in its own way: mkdtemp under /tmp with various prefixes, ad hoc cleanup, or none at all. Failures leave inconsistent leftovers and passes sometimes leak folders. Tests should get scratch folders from one place, with one cleanup policy: keep the folder on failure, remove it after a pass.

Right now AssemblerTest::SetUp calls mkdtemp on a "/tmp/qxlink-XXXXXX" pattern and stores the result in dir_. TearDown runs "rm -rf" through shell when the test passes and prints "scratch folder kept" to stderr when it fails. The plugin-install fixture, the project-file tests and the ELF build helper each have their own similar code. Some of them only rmdir or remove fixed files. Others hold a static object that lives for the whole run. The runtime test helpers already have a scratchFolder(name), but it lives in their own header. The obvious fix would be to copy AssemblerTest's keep-on-failure logic into every fixture. I would rather move scratchFolder into a shared helper that handles the lifetime itself.

In this file I include that helper. SetUp becomes dir_ = qx::test::scratchFolder("link"), and the TearDown declaration and definition go away. The shared helper has to take over removing the folder after a pass and keeping it after a failure, so that behaviour should be checked there. The shell and path helpers still build on dir_, so the folder must exist before the first shell call. A test should check that a passing test leaves no folder behind and a failing one keeps it.